The version-comparison window class has grown into one large object. It holds the change-navigation state (change count, current change, mark positions, document heights, scroll sync, the position bar), the zoom levels and index, and the link/history state (hover link, back/forward availability). It also implements every handler for these directly. That makes the window hard to read and hard to test, and any change to one feature touches the whole class. The window should instead delegate change navigation, zoom, and links/history to separate components. Each component owns its own state. User-visible behaviour must stay exactly the same.

Today TVerCmp keeps everything as members. ChangeCount, CurrentChange, SavedMarkColor, MarkTops, DocHeights, LastScrollTop, SyncOffset, SyncEnabled, ResultShown and MeasuredSize serve change navigation. ZoomLevels, ZoomIndex and ZoomPercent serve zoom. HoverLink and CanGoBack/CanGoForward serve links and history. Methods such as RecalcMarkPositions, GoToChange, bNextDiffClick, SyncScroll, pbDiffPosPaint, ApplyZoom, WB1Enter, WB1CommandStateChange and HistoryStep all live on the window. The comparison runner writes straight into w.ChangeCount and w.MarkTops. So three independent features share one namespace and reach freely into each other's fields. Nothing forces a boundary between them.

I want each feature in its own class: TChangeNavigation, TZoom and TLinksHistory. TChangeNavigation and TLinksHistory take the views and the controls they drive at construction; TZoom takes only its host. Those controls are LCurDiffTag, bNextDiff, bPrevDiff and pbDiffPos for navigation, and bBack, bForward and acOpenInNewWin for links. What a feature needs back from the window goes through a small host interface: TNavigationHost, TZoomHost and TLinksHost. TVerCmp inherits these privately and overrides them.

The host methods are few:
- the current view index and its setter;
- the window size, since RecalcMarkPositions compares against MeasuredSize;
- the current zoom percent and the view at an index, for zoom;
- a ZoomStepped notification;
- CloseFindPanel;
- SetSyncEnabled and SyncScroll, which simply forward to Navigation.

Private inheritance keeps these hooks off the window's public surface. Interfaces are better than passing the whole TVerCmp, because the features would otherwise keep depending on every window field. I considered keeping everything on TVerCmp and only splitting the .cpp files. That is essentially where the navigation code already is, since its source file includes the window header and defines TVerCmp methods. It does nothing to isolate state.

On ownership, Navigation and Zoom are plain objects held in std::unique_ptr. TLinksHistory is constructed with `this` as parent and held as a raw pointer, so it is probably a QObject owned through Qt's parent tree. I need to check that it really derives from QObject, otherwise it leaks.

Construction order matters. The features capture widget pointers, so a new CreateFeatures must run after CreateControls. It also has to fill Views before anything uses it, and that includes ZoomView. All connects to those features move there as well: next/previous, back/forward, the pbDiffPos paint callback, and the view FocusEntered, CommandStateChange and Scrolled signals. FormCreate runs after CreateFeatures, so whatever it touches already exists. InstallNavigation now takes the navigation object too.

The result-reset logic becomes ClearResult and StartResult on the navigation class. The label text "Изменений: " and the enable rules must stay as they were. The runner switches to w.Navigation->ChangeCount, MarkTops and RecalcMarkPositions. I still need to check every other caller of the removed members, such as the find panel and comparison setup, and repoint each one.

Edge cases to handle:
- Zoom must not be dereferenced before it exists. ZoomPercentNow uses Zoom->, so nothing may call it during construction.
- A resize before any result must still return early on !ResultShown.
- An abort must still leave ChangeCount at 0.

Tests should pin down the following. Next and previous enable exactly at the bounds: next while CurrentChange < ChangeCount - 1, previous while CurrentChange > 0. ClearResult hides the tag and disables both buttons. StartResult enables next only when ChangeCount > 0. Zoom in and out still step through the same 26 levels, starting at index 7. Back and forward follow the command-state events per view. Scrolling one view still moves the other only while sync is enabled.